Double-clicking a second admission in the patient list while another is open in the clinical summary window is not covered as one flow. Before the second loads, the first should close in order. The physician is asked about unsaved entries, and Cancel keeps the first open and untouched. The first's medicine record is saved and its record holder released. If the new opening fails, or the physician declines it because another user holds it, no admission should stay open or held. The list should then refresh itself again according to its auto-refresh box.

Today Tf_Main::ViewPatExecute takes the period from the date fields, stops tmr_Refresh, records hospid from the list row and hands the id to onViewPatient. The existing tests in this file drive openPatientRecord directly on a lone Tf_RFA. Nothing checks what happens when the summary window already holds an admission and the physician double-clicks another one. That path depends on the main window, the form and the closing steps working together. A slip there could leave a record holder stuck, drop typed text silently, or leave the list never refreshing again. I still need to confirm in the form's closing code that each of these steps runs in the right order.

To test it honestly I want the two windows wired the way the program wires them, not a shortcut. So I set up a small fixture holding a Tf_Main, a Tf_RFA and a Windows that points at both. The fixture gives the form a current user and a workstation address. It counts calls to updateMedicineRecord. Its refreshPatientList restarts tmr_Refresh when cxCheckBox1 is ticked and otherwise calls search with the trimmed search text. Its onViewPatient runs a ViewPatient through openPatientRecord. Opening a row means locating the ID in brw_IpdList and calling ViewPatExecute. Calling openPatientRecord twice in a row would skip hospid, the list position and the timer, which are exactly what can go wrong.

The first test opens the admitted patient, types into the HISTORYOFPRESENTILLNESS editor from cf4Pages, then opens the discharged one under each answer. The first prompt must be confirmCancel with Tf_RFA::unsavedEditsQuestion. On Cancel, refid, hospid and qry_RFA stay on the first admission and the typed text is still in the editor. The first keeps its holder, the second gets none, and no medicine save happens. On Yes or No there must be exactly one prompt. The stored text must be COUGH for Yes and FEVER for No. There must be one medicine save, the first's holder cleared and the second held by me. The form's refid, main's hospid, cxLabel37 and qry_RFA move to the second, and the timer stays stopped. A small holderOf helper reads RECORDHOLDERID for these checks.

The second test covers the unhappy endings. Dropping HIS_PHICCF3 makes the load fail with an "error" prompt. Answering Cancel at another user's hold gives a confirmCancel. In both, the form must be hidden and not open. The first admission's closing steps must already have run, so its holder is released and there is one medicine save. The other user's hold must be left as it was, and every editable dataset must be closed so nothing reaches a later save. The timer must be active exactly when auto-refresh was ticked. I test the unticked case only for the declined opening, since the failure path should refresh the list the same way.

Unticked, the refresh goes through search, and search is changing to take a period typed in the date fields. ViewPatExecute has already copied the date fields into d1 and d2 and now clears the typed-period flag. So the refresh after a failed opening searches the period the physician was looking at. That needs no separate check here.

The test file needs headers for cf4pages, fmain and windows, plus the Qt widget and timer classes the fixture and assertions touch.